The results page lists every file the scan finds as checked unless it is protected. Files that look like live work should show up in the list but stay unchecked, so an action never takes them by default. Tests also need to fix the time that "live" is judged by, so results do not depend on the clock.

Right now CResultsPage::AddMatch has only two outcomes. A match with a protection reason becomes a locked row, and everything else goes through AddResult as a checked row that counts toward the totals. The scan already tells me when a match is live work, through match.unchecked, but the page ignores that. So I add a third branch after the locked check and send unchecked matches to the model's AddUncheckedResult. Protection still wins over unchecked, because a protected file must stay locked no matter what. The CLI orders these cases the same way.

The session judges live work against a "now" that defaults to the clock. I keep an optional time on the page, set through SetNow, and pass it to CScanSession only when it is set, so normal use keeps the real clock. The end-to-end tests set kOldWorkNow. A test should check that a recent file lands unchecked and outside the totals, and that a protected recent file stays locked.